The report command's --labels option checks the file with a separate "is it a readable file" test and then reads it. A file that passes that test but cannot actually be read or parsed is not reported clearly. The command should fail with "cannot read the labels file …" whenever reading the labels actually fails. The labels should load the same way everywhere labels are read.

Right now runReport builds a QFileInfo from options.labelsPath and fails only if it is not a file or not readable. After that it constructs LabelSettings from readSettings(info.filePath()), and nothing checks that result. So a read error after the pre-check, such as a race, an open failure or a bad file, slips through silently. I'd rather ask the reader itself whether it succeeded. I'll call readLabelsFile with the path and a LabelSettings to fill, which returns false on failure. It is probably a shared helper elsewhere, and I need to confirm it exists with that signature and that its false covers both missing and unreadable files. Then the QFileInfo include goes.

The error message stays the same. Alongside this, the date parsing in argument handling moves to parseDateOption, and the parser gains start and logon counters. Those are separate concerns, but I need to check that they build. Tests should cover three cases: a nonexistent labels path, a directory passed as the path, and a valid labels file that still gets applied.